Two reader test files each carry their own identical copy of the helper that reads a built file from an exactly sized buffer, so the sanitizer catches over-reads, plus an identical texts helper. Tests should share one helper, so the exact-size guarantee stays consistent and is maintained in one place.

In this test file, read copies the built ByteVec into a heap buffer of exactly built.size() bytes and calls open_onenote_file on a Bytes view over it. It expects success, printing result.error() otherwise, and returns the parsed section or an empty ParsedSection. A texts helper collects each TextObject's text. The revision store tests hold the same code, differing only in calling open_revision_store. I'll move the copying and checking into a shared test header, reader_test_support.h, as read_exactly, which takes the opener as a parameter. Each file keeps a one-line read wrapper, so existing call sites stay as they are.

The opener has to be generic enough to accept both open functions. texts goes to the shared header too, since both files call it, so the header probably needs its own includes. The shared version must keep the exact-size copy; if it passed the ByteVec's own storage, spare capacity could hide an over-read from the sanitizer. The existing tests should pass unchanged, which shows that behaviour is kept.